When the store's database and the kitchen printer go quiet at the same moment (for example, the switch between them dies), the order window can end up unusable. This happens once a wait for the store has failed at its time limit. The message boxes that follow, about the unprinted kitchen ticket and the store not answering, must still take Enter and a tap. A close asked by the window system during that wait must still open the shutdown question, and that question must answer too. Once the store is back, the next item must be recorded exactly once. A waiter's terminal must never freeze or double an order.

Today the database channel handles a call that fails inside the window in a special way. It keeps a count of waits on the window thread and a list of work deferred until that count is zero. It also installs a filter that throws away key, shortcut and mouse events that queued behind the failed call, so a stale Enter cannot dismiss a message unread or record a line twice. I am replacing that machinery with a worker-thread helper, and the escpos device path gets a non-blocking write with a deadline. A printer that stops receiving must then cost only the write limit, not the ticket's whole road. None of this is pinned down under a real X server, and the case I care about combines both failures: the ticket's error arrives while the window is already waiting for a store that will not answer.

The test has to drive real input, not synthetic QTest events, because the trouble lives in how Qt delivers X events that were held during a blocked wait. So in this keyboard test I add a way to tap the middle of a widget with xdotool. I also add a helper that answers a QMessageBox with either Return or a tap on its default button, and then waits until the box is gone. The answer style becomes a data column, which needs Q_DECLARE_METATYPE for the enum.

The setup goes through a Retransmissor I can silence, plus the fake printer set to Muda so it takes the connection and never answers. Timeout=3 goes into cfg.ini, and the probe interval drops to 300 ms. Because the limit is written to cfg.ini, init() must now delete that file, or the short limit leaks into the other tests. The test records one item first, then silences the store and taps table 7 again. Two boxes should come up, in either order: "O item foi gravado, mas o pedido da cozinha não foi impresso…" and "O banco da loja não respondeu…". I also check that the relay really held traffic, that the connection is marked lost, that no stray windows remain, and that the main window is still visible.

The third row covers a close from the window system during the wait. It cannot run with the mute printer, because Qt ignores a close on a window covered by a modal box. So there the printer stays fine and the wait comes from the map's tick, which shows no box of its own. The close has to be sent from a timer, once the relay shows held packets, because the test function itself is blocked while the wait lasts. The close goes through ping_x11 --fechar, so the whole test is skipped when that tool was not built. Qt passes on what the wait held back only with the next X event, so after the tick I move the pointer. The shutdown question that follows is answered with "n".

I collect every box's text and check which messages appeared for each row. Matching on text prefixes keeps the check from breaking if the error details after them change.

Finally, the recovery. I reset the printer to Pronta and restore the relay, then wait for the connection banner to hide and the main window to get focus back. Then I record another item. The count for table 7 must reach 2 and still be 2 after 300 ms. That is the part that catches a queued Enter being replayed into a second insert.